A few statements in the output-folder code are too long to read comfortably. Each crams a condition and its action onto one line, and one packs an if/else onto two. These are the futimens error checks in writeFile and stampFolder and the open-or-close branch in makeFolder. They are hard to scan and probably break the project's line-length or formatting rules. The wanted outcome is the same code laid out readably, with behaviour exactly unchanged.

In writeFile, the check that sets the modification time with futimens puts the condition and the comma expression that clears ok and fills error all on one line. In stampFolder the futimens check on the folder descriptor does the same, assigning the "cannot set the time:" message on that line. In makeFolder the branch after openFolderAt is written as an if line and an else line, each with its own statement inline. Nothing here is wrong in behaviour. It is only layout, and these lines are the outliers in length and density.

I am moving each body onto its own indented line under its condition and splitting the if/else in makeFolder into four lines. I am not adding braces and not rewriting the comma expression into two statements. Either would touch more of the file, and the neighbouring fchmod and close checks in writeFile use the same one-line comma style. I leave those alone because they are shorter. Changing style more widely would blur a purely cosmetic change.

The main risk is accidentally changing meaning. The comma expression has to stay a single statement under the if, so both ok and error are still assigned only on failure. The else in makeFolder must still bind to the same if, so the folder is closed only when it opened. No tests need to change. Existing tests for writing files, making folders and stamping times should pass untouched.